Streamed writes stop with an out-of-space error once free space falls under the process-wide reserve. Some file systems keep no count of space or of files, such as tmpfs without a size or file limit, or btrfs for files. They report a total of 0 and 0 free, so a write there could fail although there is plenty of room. Such writes should go ahead.

The reserve check runs after every few MiB a PendingFile writes. It probably takes the free figure straight from a statvfs reading. A file system that keeps no count reports a total of 0 and 0 free, and the check reads that as a full disk. I want one place that turns a reading into what is free to this process, with "unknown" kept apart from 0. So I add a small struct holding optional byte and inode counts, and a function that builds it from a statvfs reading. A zero total yields no figure, never 0. Substituting 0 would mean truly full, and substituting the maximum would make up a figure the file system never gave.

The function takes the reading, not a path, so a test can hand it made-up readings. I forward-declare statvfs in the header so callers don't pull in the system header. The reserve check then needs to skip itself when the byte count is empty, and that caller still needs a look. Tests should cover several cases:
- A zero total gives no figure.
- A counted file system with nothing left gives 0.
- A normal reading gives the space available to unprivileged users, probably from f_bavail times f_frsize.
- Inodes are handled the same way.